When a volume has been used for a while, the folder tree is built wrong. A file whose folder was deleted, and whose folder's record number was later reused, shows up inside whatever now holds that record. If record 5 is damaged or is not a folder, the root may not be found at all, or may be some non-folder row named ".", and nothing hangs under it. Folders whose parents point at each other in a loop disappear from the tree. Entries should sit only under the folder they actually belonged to. Everything else should still be reachable through the root or ORPHAN_ENTRY.

Today `parseRecord` links each row as soon as its names are read, through `hangIntoTree`. If the parent's record number is lower than the row's, the row is linked only when that parent is a 'D' row. Otherwise it is marked orphan. If the parent's number is at or past the row's own, the row is linked by `linkToParent` with no check that the parent is a folder. That function keeps `lastChild_` and `inChain_` so it does not append twice. Nothing compares sequence numbers. A reference to record N is trusted even when record N has since been freed and taken by an unrelated file. After that, the root is simply the first row named ".", with no check that it is a folder. If no row has that name, `rootIndex_` points past the end and ORPHAN_ENTRY is never hung anywhere.

The root cause is that a file reference is a record number plus a sequence number, and only the number is used. A rule fixes this. A parent still in use must carry the sequence the reference expects. A deleted parent must carry one more than that, because freeing a record raises its number: past 0xFFFF it goes to 1, and a 0 stays 0. Under that rule, files deleted together with their folder stay in it. Any other value means the record was reused, so the entry goes to ORPHAN_ENTRY. To get there, the record header's sequence has to travel through `Summary` into the row's `sequence`. The first name's parent reference sequence goes into `parentSequence`. The `FileName` decoder probably needs a look to be sure it yields that field.

I won't patch the incremental linker. Instead, `parseRecord` will only fill rows, and linking will become a separate pass over the first `linked` rows. The first step picks each row's parent with `parentRow`, which is a pure function. The second step walks each chain of parents with a path-state marker and cuts any loop where it closes, sending that row to ORPHAN_ENTRY. The third step appends children in record order while keeping a local last-child array. This removes `lastChild_` and `inChain_`. It also removes the odd case that skipped row 0's chain, and the quiet acceptance of parents at higher numbers. After linking, `parent` will hold the row a row actually hangs under. I will update the header comment to say so.

The root choice moves into `chooseRoot`. Record 5 is used when it is a folder. Otherwise the first folder named "." is used, which matters for deep sweeps. Otherwise a root row is made past the records, a diagnostic explains that when record 5 was among the linked rows, and `rootMade()` reports it. Any reference to record 5 maps to the root whatever became of that record, so the volume's contents stay visible. ORPHAN_ENTRY will be created before the root choice and appended last under the root every time.

Several edge cases need handling:
- A row naming itself as its parent.
- Parents at or past `linked`, such as unnumbered deep-sweep rows that `placeUnnumbered` handles later.
- Parents that are unnamed or are not file records.
- Row 0 and record 5 themselves, which are never listed as children.

When the MFT was not located and we are not in deep mode, `linked` should be 0 rather than the whole table, so nothing is linked from unparsed rows. Callers of `parseRecord` that pass the old `link` argument still need a look.

Tests should pin down:
- A child linked under a live parent with a matching sequence.
- A child kept under a deleted parent whose sequence is one higher, including the 0xFFFF-to-1 wrap and the 0 case.
- An orphan when the parent's record has been reused.
- A two-folder loop, with one row moved to ORPHAN_ENTRY and the other beneath it.
- A damaged record 5, giving a made root that its former children still reach.
- ORPHAN_ENTRY coming last among the root's children.